The check that a watched profile file is unchanged is written out twice: once when the file is first opened for watching, and again when a cached parse is reused. The two copies must agree on what "unchanged" means: exactly one name, and a stamp equal to the one recorded. If one copy drifts, the cache could hand back a parse of a file that was replaced, moved or edited. Both places should share one definition, and the comment should explain plainly why that check catches every change.

Today `OpenToWatch` opens the path with `O_NOFOLLOW` and then runs `fstat` on the descriptor. It requires `st_nlink == 1` and `StampOfStatus(info) == stamp`, and returns an empty `FileDescriptor` if either fails. The cache lookup in `ParsedFileCache`, under `m_mutex`, repeats the same `fstat`, link-count and stamp test on `kept->second.watched` against `kept->second.stamp`. If the test fails, the entry is erased. The two copies match now, but nothing keeps them matched. The existing comment also mixes two ideas: why the open refuses links, and why the `fstat` test is enough.

I want one helper, `IsUnchanged(file, stamp)`, that takes the open descriptor and the stamp and returns true only when `fstat` succeeds, the link count is one, and the stamps are equal. Both call sites will use it. The comment on the helper carries the argument. A file put in its place leaves this one with no name, so the count drops. A move or an edit changes the stamp. The comment on `OpenToWatch` then only needs to say why `O_NOFOLLOW` matters: a symlink could be pointed elsewhere without the file changing. A plain refactor like this seems better than changing the cache to re-open the path on every lookup, because that would defeat the purpose of holding a descriptor.

Behaviour should stay identical, with `fstat` failure still counting as changed. Tests should pin down several cases: a fresh file is reused from the cache; an edit, a rename-over, or adding a hard link each forces a re-parse; and a symlink path is never watched.